Pointing the program at a language file that is not a regular file causes trouble at start-up. A FIFO nobody writes to hangs the start, and a link to an endless device like /dev/zero is read for ever. The loader should refuse anything that is not a regular file with the path-access error, as it already does for a folder.

Today LoadLanguageFile checks exists(), rejects a directory through QFileInfo, opens with QFile and calls readAll(). Opening a FIFO for reading blocks until a writer appears. readAll on /dev/zero never finishes. The existence and directory checks also happen before the open, so what gets opened may not be what was checked. I will open with O_NONBLOCK and then fstat the open descriptor, accepting only S_ISREG. ENOENT or ENOTDIR maps to the not-found error and anything else to the access error. The descriptor is then handed to QFile. I also want reading to stop once enough line endings for kLinesRead lines have arrived, with a byte cap as a backstop, since a language file is small.

The test should make a FIFO with mkfifo and link a name to /dev/zero. For each, and for the folder itself, it should expect 75 back quickly, not a hang. That needs sys/stat.h in the test.